The QR symbols in reports are drawn through the zint library. The project already has its own QR encoder, which item labels use. Keeping zint only for this one function means an extra third-party dependency to build and ship. I want report QR symbols to come from the project's own encoder, and reports should not depend on the labels code for it. The output should stay as it is now: a one-pixel-per-module monochrome image with a quiet zone, at level M and in byte mode from the UTF-8 text. Empty text, or text too long for any symbol, should give a null image.

Today qrSymbol returns a null image for empty text. Otherwise it sets up a zint_symbol for BARCODE_QRCODE in DATA_MODE, with option_1 set to 2 for level M, quiet zones on and a scale of 0.5 so that each module is one pixel. It encodes the UTF-8 bytes and then copies zint's RGB bitmap into a Format_Mono QImage, treating any red value below 128 as dark. zint picks the version on its own and adds the quiet zone itself. Our encoder does neither of these, so I have to supply both.

For the version, I search from 1 to QrEncoder::MaxVersion for the smallest one whose characterCapacity at level M in Byte mode holds the byte count. I return 0 when none does, and qrSymbol turns that into a null image, the same as it does for empty data. Our encoder numbers levels differently from zint, so kLevelM becomes 1, which is probably M in a 0-based L/M/Q/H scheme. I should confirm that against the encoder's enum. The quiet zone is 4 modules. I build an image with that border on every side, fill it with colour index 0 (white), and set a pixel only where isDark(row, column) is true. I need to be careful that the column maps to x and the row to y. The encoder object is about 100 KB, so I allocate it with make_unique and keep it off the stack.

The encoder header currently sits under labels. Reports should not reach into labels, so the header moves under reports. Every include of it has to follow: the encoder source, the label QRCode header, the encoder tests and the item label tests. The build files probably still list zint for reports. I need to check those and remove it there, along with the label sources moving.

The tests should pin down several things. The image side must be the encoder's size plus 8, and the whole border must be white. Every module must match isDark. The chosen version must be the smallest one that fits, checked on each side of a capacity boundary. Empty text and text over the largest capacity must both give null images. I should not test bit-equality with zint's output, because the mask choice can legitimately differ. Decoding the image back to the original text would be the better check.